When two graphs are merged, the merged property maps are shared only while edges of the same pair of property bodies come one after another. When edges of different predicates are interleaved, every switch recomputes the merge and produces a separate copy. Nodes never share merged maps at all. This wastes time and memory on large loaded graphs. Each pair of shared property bodies should be merged once, in whatever order its nodes or edges arrive. Every node and edge that joins the same pair should then share that one result.

Today `SharedMerges` remembers a single pair: the `base_` and `other_` pointers from the last call that merged and the `merged_` result. It reuses that result only when the next call's maps satisfy `shares_body_with` against both. So an edge sequence that alternates between two predicates misses on every call, runs `merge_node_properties` again and hands back a fresh map with its own body. Node merging doesn't go through `SharedMerges` at all. It calls `merge_node_properties` directly inside the `for_each_node` loop, so nodes whose maps share a body still get one private copy each.

The cause is the one-entry cache. The fix is to key the memo on the pair of shared bodies themselves. I'll get each body from `shared_body()` and look the pair up with `memo_key(b)` and `memo_key(o)` in a `SharedMemo<Properties>`. That memo keeps every pair it has seen, so the order of calls no longer matters. The same last-one pattern sits in the property-match test and in the Python dict builder, and those move onto the same memo. That suggests one shared utility rather than a larger hand-rolled cache per call site.

Some edge cases need care. If either map has no shared body (`shared_body()` is null), there is nothing to key on, so I merge directly and skip the memo. The policy is fixed per `SharedMerges` instance, so a body pair fully determines the result. Keys are body addresses, so the bodies must stay in place while the memo is used; the existing comment already requires that of the maps. I'll construct `SharedMerges` before the node loop so nodes and edges use one instance. Node and edge bodies are distinct objects, so they shouldn't collide on keys. If a merge throws midway, the memo must keep nothing for that key, so the next call for the same pair tries again.

Tests should check the memo against a plain map model. They should use runs of keys that alternate among a few values, with a maker that sometimes fails. Each distinct key should be made once, a failed make should leave no entry, and every answer should match the model. At the merge level, a test should show that interleaved predicates still give merged edges that share one body per pair, and that nodes sharing a body pair do too.